Today the export writes the intermediate XML file to whatever path is given, with no checks. A mistyped or wrong path can therefore overwrite an accounting database such as a dataset's hmacc.fdb, a file inside the installation's data folders, or an unrelated existing file, and the data is lost. The settings also store back any path that was typed on the file page, even when no file was created there. The export should refuse such targets with a clear message, and the settings should remember only a path where a file was actually created.

Right now LoadTargetSettings reads EXPORTFILE into ExportFile when LaunchMode is 0. SaveTargetSettings writes ExportFile straight back, so whatever the user typed is kept even if the export never ran or failed. The command-line path calls doc.SaveToFile(exporter->ExportFile) directly, so nothing stands between the operator's path and the overwrite. The cause is that no one asks whether the target may be written at all.

I want one rule, the new TIntermediateFileTarget::Check, that the command line, the wizard's file page and the export itself all use. It needs the folders to keep out of, so I am adding ProtectedFolders on TComDataExport: DataDir, plus the system data folder and the current dataset path from frameworkSettings().Sys, with empty entries skipped. SaveToExportFile runs the check again right before writing. It throws EDataExportError with kTargetRefused when the path is refused, and writes to target.WritePath so that a link is written through to its target. Only after a successful write does it record m_createdExportFile. The check runs a second time on purpose, because time passes between the early check on the command line and the actual write.

SaveTargetSettings then stores m_createdExportFile instead of ExportFile. LoadTargetSettings seeds that member, so an unchanged session writes back the same value it read. The header comments and the command-line caller have to follow this. Tests should cover five cases: a created file is stored; a path that was only chosen is not stored; a refused path throws, leaves the existing file's contents intact and is not stored; LaunchMode 1 leaves EXPORTFILE untouched; and with no settings file yet, everything starts empty and the created file is stored.